The tests and sources are not laid out the way the project's formatter wants. Some lines in this test file run past the column limit: the list of tools in missing_tools, one of the avifenc test cases, and the HEVC encoder check. Wrapped comparisons also place the trailing operator on the wrong line. Running the formatter over the tree produces churn, so real changes get buried in whitespace noise. The goal is for the formatter to leave the whole tree untouched, and the code's behaviour must not change at all.

In this test file a few statements are wider than the column limit the formatter enforces. One is the range-for over the tool names in missing_tools ("heif-enc" through "djxl"). Another is the ToolCase initializer for the mirrored avifenc case, which sits in the orientation test. The third is the HEIF check that calls heif_have_encoder_for_format(heif_compression_HEVC). There is also the Identify call in identify. Its arguments wrap, and the trailing "!= B_OK" is left hanging after the last argument, while the formatter wants the binary operator to begin a continuation line. Files nearby show the same gaps: constructor initializer colons on their own line, operators at line ends, and argument lists wrapped earlier than the limit requires.

I am doing a purely mechanical reformat. I am not hand-tuning each spot. The goal is that a formatter run later reports nothing, and guessing at layouts would only bring the drift back. So I lay each statement out exactly as the tool would. For the range-for, I break after the colon and indent the brace list. For the long comparisons, I move the operator to the front of the next line. For the ToolCase initializer, I wrap the final empty string. Where the tool chooses a layout that looks a little odd, I keep it. One example is the "!= B_OK" sitting alone under the call. Fighting the tool would undo the point.

Nothing semantic may move. Every token, string literal and condition has to stay identical. That matters most in the test tables and in the command strings passed to avifenc. It also covers the continued string literal in the copy-error message elsewhere, whose adjacent literals still concatenate the same way. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to change.